The mail socket can only talk to a POP3 server in clear text. Servers that accept only TLS, either from the first byte on a dedicated port or after an STLS command, cannot be used at all. On the others the password crosses the network unencrypted. The socket should be able to switch an open connection to TLS and then carry every reply line and multi-line message through it. The clear-text dialogue must behave exactly as today when TLS is not used. A handshake or certificate failure should close the connection and report a clear error.

Today the socket reads a reply in two steps. WaitForData waits for the first bytes. ReceiveLinePart then loops up to kReceiveRounds times: it peeks, finds the LF, and reads only up to it, because any byte after the LF belongs to the next reply. Once the reply buffer of kReplyBufferSize minus one byte is full, the rest of the line is read into a discard buffer up to its LF. ReadMultiLine reads in pieces of kMultiLineChunk. Sending happens inside WaitCounted, so even a short command starts the counter.

Peeking does not work once TLS runs. What arrives on the socket are records, and one decrypted record can hold the end of one line, several whole lines and the start of the next. Leaving the unread part in the socket is no longer possible. I also cannot stop recv at an LF I cannot see before decrypting. So the socket needs its own buffer of what arrived and has not been taken yet. I'll call it received_, with scanned_ to remember how much of it is known to hold no LF, so a long line is not scanned again on every arrival. Reading a line becomes: take a line from received_ if one is complete, otherwise receive more. I'll put this in a single ReceiveUntil template that runs a step over the buffered data and waits, counted, only when nothing is buffered. ReadReply and ReadMultiLine can both use it, with TakeLine doing the cut to the reply-buffer size. With TLS, raw bytes go into tlsIn_ and are decrypted into received_. Anything the channel answers while decrypting goes into tlsReply_ and is sent ahead of the next line in SendData. That keeps receiving from ever having to send.

The other design this code suggests is a TLS branch inside the existing peek loop. It would mean two reading paths, and only one of them ever exercised by plain servers. With one buffered path, clear text is just the case with no channel, so a plain connection gets the same line semantics as before. The POP3 connection class is getting a similar StartTls with its own raw buffer, so the two stay alike. HostPart moves to protected, probably because a derived class needs the host name to build the TlsPeer for the certificate check. The multi-line chunk constant moves into the source file, where it sizes receiveChunk_.

Some edge cases. Bytes that arrive right after the server's positive STLS answer are already the start of the handshake, so at StartTls whatever is left in received_ must be handed to the channel. A line longer than the reply buffer is still cut, and its rest is dropped up to the LF. The peer's close must end ReceiveUntil rather than spin. A TLS record that fails raises from inside a WaitCounted condition, so the counter has to stop through a scope guard and not after the wait returns. Sending first tries once without the counter, since a line nearly always fits. EndTls sends the closing alert only when it fits at once, so closing never blocks.

Tests should pin down a few things. Two replies arriving in one packet come back as two reads. A reply split across packets is joined. An over-long line is cut and the next reply is intact. A multi-line message of the expected size ends at the terminator. A handshake failure closes the socket with the right exception. Plain connections should also see the counter idle for a send that fits at once.